The combo box does not handle values and typing well when the list does not cover them, in the two styles that accept only items: the fixed list (lsFixedList) and the completing list (lsEditFixedList). When there are no items, those styles should refuse a typed character. The free list (lsEditList) still takes the character. When a value is not one of the items, those two styles should show empty text but keep the value stored. Focusing the editor and then leaving it without changing anything must not clear that value. The free list shows the value as it is.

The combo tests build a fixture with a fixed set of rock names as items. They check typing only where items exist. In the free list a typed "x" replaces the text. In the fixed list a character that starts no item changes nothing, and the text stays the fourth rock. Three situations have no test. One is a list with no items, where the item-only styles must not invent text. Another is a value set in code that matches no item. The third is leaving the editor after focusing it, which could run validation or write the value back and throw away a value that is not an item.

I expect the display path to blame. The item-only styles probably show the value directly, or they look it up and then clear the stored value when the editor loses focus. They should instead show empty text while the edit value keeps its string. Every style should still keep the stored value. I want that behaviour pinned down before I touch the lookup and display code. The other tests, which expect a closed editor to take the program's chosen item as its text, show that the lookup side is also changing. So these combo tests have to cover value display as well as typing.

For the typing table, I give each case a flag that says whether the items exist. When it is false, I clear the items and set the value to Null, so the text starts empty. The free list then takes "x". The fixed and completing lists keep the empty text. The existing cases keep their items and their kRocks[3] start value, so they mean the same as before.

The new test runs all three styles with the value "Durian", which is not one of the rocks. The free list shows "Durian". The completing and fixed lists show "". EditValue reads "Durian" in all three. To check the focus round trip, the fixture needs a second control to move focus to. I place a TcxTextEdit, named Other, below the combo before ShowForm. The test focuses the combo, then Other, and asserts the value and the shown text again. That round trip is the case most likely to break: an exit handler that matches the text against the items, finds an empty string, and posts Null back. The test should also make clear that an editor the user never changed keeps its value, whatever the style.